Recording a session currently misses audio. Every audio frame that leaves the queue, whether it is played, dropped by pacing, or discarded because there is no sound device, should reach the recording. That way a recording is complete no matter how playback went.

Today AudioSide::take pops frames off queue_ and either returns them for playback or, on kAudioDrop, loops on to decide again. When there is no player, step just clears queue_ under lock_. In none of these paths does anyone outside the class see the frame bytes, so a recording gets no audio at all. Hooking into the player callback is not enough, because dropped frames and frames from device-less sessions would never arrive there. The hook belongs where a frame leaves the queue in take: right after pop, before the drop check.

I'm giving the class a sink that is set once before the audio thread starts, so calling it without a further lock is fine. In the no-player branch, the clear() becomes a pop loop that feeds the sink. A null sink must change nothing. The sink runs under lock_ in the no-player branch and probably in take too, so the recording side must not call back into the audio side. Tests should check that played, dropped, and device-less frames each reach the sink exactly once, in queue order.